The report model keeps every table cell as preformatted text, and each column carries its type only as a free string. Builders format numbers and timestamps themselves, and the chart code parses cells back into numbers. Nothing checks that a cell matches its column. The summary's first and last request are also strings. Recovered lines, meaning requests whose line was cut off inside its last field, are counted but never reach the report XML. I want cells to stay typed values until the XML is written, with one place that formats them, and the recovered count added to the summary.

Today write_section emits each column's type string as it is, and it appends each row's cells as already-formatted strings. report_xml writes first_request and last_request straight as strings, and the summary leaves out any recovered-lines figure. Because every builder formats its own numbers and times, the same value can come out differently in different sections. The chart side has to strtoull its way back to counts. Moving the model to a variant cell and an enum column type means the XML writer becomes the one place that turns values into text, so that is where I put the formatting.

I'll add cell_text, which visits the variant. An empty cell becomes empty text, a string passes through, a count uses to_string, a percent is printed with one decimal, and a log_time goes through iso_time. I keep the formatting here, not spread across the section builders, because the XML is the only consumer of percents and times as text. The charts can then read counts directly. The column's Type attribute now comes from column_type_name. For the summary, FirstRequest and LastRequest go through cell_text as well, so an empty monostate still writes an empty attribute as before. RecoveredLines is written after MalformedLines.

The edge case in iso_time is instants before the epoch. Plain division would truncate toward zero and leave a negative time of day, so I floor the days by hand for negative seconds and derive of_day from that. Then civil_from_days gives the date. The offset is printed as a sign plus absolute hours and minutes, so a negative offset such as minus 330 minutes comes out as -05:30. The time is the log's local wall clock, as the log wrote it. The buffer is sized generously for snprintf.

While writing each row I assert that it has exactly one cell per column and that each cell fits its column's type via cell_fits. These catch builder mistakes in debug builds without costing anything in release. Tests should pin down iso_time for a positive offset, a negative offset, and a negative local_seconds just before midnight. They should check cell_text for each alternative, including the percent rounding and the empty cell. They should also confirm that the summary XML carries RecoveredLines and an empty FirstRequest when nothing was counted.